Adding a word to the lexicon only works from the file viewer, whose add-word handler builds the new `Words` record itself. A separate command-line checker also needs to add user words. Both must write identical records (next id, sound key, user tag, sorted letters) and report store errors the same way.

Today `TarnwellFileViewer::AddWordToLexicon` does the whole append inline. It moves the `Words` cursor to the last record by the "ID" index and takes that record's id plus one, or 1 when the table is empty. It then fills id, Text, Soundex from `MakeSoundex`, the user-word tag and `sortedLetters`, and calls `addNew`. A second caller that copied this would drift from it. So I will move the logic into the lexicon lookup code as `appendUserWord(words, word, detail)`. It returns the store's error number and leaves trimming and the empty-word check to the caller. I use this file's `kId()`/`kText()` helpers for the field names, which probably match the "id" and "Text" the viewer spelled out. I still need to confirm that.

The viewer keeps its part. It clears its caches, reports "no lexicon open" itself, and after a successful append still reads the id from the cursor. That only works because the cursor stays on the record that was last before the append, so the header comment must promise exactly that. The viewer also no longer needs the soundex include. Tests should cover several cases. On an empty table the new id is 1. On a filled table it is the highest id plus one. Soundex, Tag and Sorted must be stored correctly. Any `addNew` error and its detail must be passed back unchanged.